When a UCI "go movetime N" arrives, the engine often stops well before N milliseconds. After an iteration from the sixth on, once half the time is gone, it declines to start another one. A GUI asking for a fixed move time expects the whole time to be spent, so the search should run to its limit. The comment on the Threads option also no longer describes when helpers are made.

In apply_go_limits, a given movetime only sets game.fixed_move_time, which is clamped to at least 1 ms. The iteration driver cannot tell a fixed time from a clock-derived budget. Its half-the-soft-limit rule after iteration 6 is sensible for clock play, where time saved matters, but it wastes part of a movetime. I'll add a whole_move_time flag to GameState and set it to 1 when go.move_time is given and to 0 otherwise. Resetting it on every go matters, or a later clock search would inherit it. The driver then skips the halfway rule when the flag is set but still breaks once the soft limit itself has passed. I prefer this to passing a parameter down because the other limits already travel through game.

The apply_threads comment says helpers take effect when the next search starts, but they are now made or ended at once, so I'll reword it. Tests should check that a whole-time search continues past the halfway point. They should also check that the flag is reset in teardown, along with the thread count.